The composed-export test only has participants sent by our own tools, each with a name and a name@host CNAME, in the same codecs. It never checks a plain RTP sender such as ffmpeg sending H.264 video and PCMU audio, whose only identity is its CNAME. Such a sender should appear in the export like anyone else: its own tile in a four-person grid, its voice in the mix while it is there, and its streams in the per-sender track export. The test should also read rtpexport's participant lines when no name is given.

The test records alice, bob and carol with confrec, exports the result composed and as tracks, and uses Spans to read where each person sits on the export's clock. Spans takes a line only if it contains "@host): audio ". It takes the name as the second space-separated word and reads the first clock at a fixed offset of 14 past that match. That works only for lines like "rtpexport: alice (alice@host): audio …". A sender that gives no separate name is probably reported by its CNAME alone, as "dave@host: audio …". The old parser skips that line, so the new person never gets a span.

I want to change the parser to look for ": audio " and to accept a line only if it starts with "rtpexport: ". Without that prefix check, the looser match could catch some other output that happens to contain ": audio ". The head is the text between the prefix and the match. The key is everything in the head before " (", or the whole head when there is no parenthesis, because find then returns npos and substr keeps all of it. The first clock now sits 8 characters after the match. The last clock still comes from the final " to ". So alice, bob and carol still key by name, and dave keys as "dave@host".

For the sender, ffmpeg is a better choice than extending Participant. It sends a blue lavfi colour as libx264 and a sine as pcm_mulaw over RTP to the group's audio and video addresses, with -cname dave@host. I keep B-frames off and use a short GOP of 15 so the decoder joining mid-stream gets a keyframe quickly. I use -re so it paces in real time, and a sleep before exec delays its start. Dave joins at 3.5 s for 2 s at 1200 Hz, a tone distinct from the other three. I lengthen alice from 6 s to 7 s so dave leaves before she does. That leaves a stretch where alice is alone again.

The picture checks now have to cover more stretches. Between carol joining and dave joining there should be three tiles, "rgy". Once dave is in and before bob or carol leaves there should be four tiles in two rows, "rgyb". Within a second after both bob and carol have left there should be two tiles, "rb". Within a second after dave leaves, alice alone, "r". I take the midpoints from the reported spans rather than from the sleep times, because process start-up jitters. The sound check adds 1200 Hz energy inside dave's span, trimmed by 0.3 s at each end. The summary line has to read "4 participants", and Spans must return four entries.

The tracks export should gain dave's two streams, kept in their own codecs, h264 and pcm_mulaw. The order of streams across senders with different codecs is not something I want to pin down, so I sort ffprobe's output. The check then asserts the set of codecs: h264, three opus, pcm_mulaw, two vp8.

A fourth chain also adds load on the composer. The composer pushed every RTP packet to its appsrc one at a time, which wakes a streaming thread per packet. I am batching those packets into a buffer list per chain. The list is handed over every kCheckEvery packets and before end of stream, and any failure is reported as before. With that, four concurrent senders should still keep pace within the test's timeouts.